Creating a spiral project from the command line writes the file straight away, even when the resulting layout is very large. Users should get a warning about an oversized layout before anything is saved, and the project should be written only if they confirm with --yes.

Today createSpiralProject in this header does two things in one call. It clears the document's geometry, lays out the spiral, and then saves with the layer annotations. The create command needs to look at the finished layout before it is saved: measure it, and refuse if it is large and the user has not passed --yes. A single call leaves no point between layout and save where that check can go. So I split out the layout step as its own function, layOutSpiral. createSpiralProject keeps its signature and return status and now calls layOutSpiral, then saveWithLayerSetup, so its existing callers behave as before.

In runCreate I call layOutSpiral, then measureLayout and largeLayoutWarning. If there is a warning and assumeYes is not set, I throw a CliError telling the user to pass --yes, and nothing is written. Otherwise I call saveWithLayerSetup directly with the same arguments createSpiralProject passed. The header comments need updating so they describe the split. A test should check two things: an oversized layout without --yes leaves no output file, and with --yes the file matches what createSpiralProject would write.